When the camera is unplugged during marking, its stream ends but the preview keeps showing the last picture. Pressing "阅卷" then reads that old picture again as if it were the card now under the camera. The card gets marked or counted twice, with the usual status and sound. Instead, "阅卷" should say that no usable camera was found, using the same message as elsewhere. It should not read, count or play anything. Once the camera is plugged back in and connected again on the camera page, marking should work normally. A test with a real device layer should cover this.

The marking-page tests build their fixture around a virtual camera. The services' makeVirtual returns a VirtualCamera in manual pace, and the driver is built from those services directly in the constructor. That setup cannot show an unplug. A virtual camera never loses its stream, so the case where the device disappears under a running session has no test. I want a second way to build the fixture: from a fake V4L2 device layer, with makeVirtual returning nothing so only real-path cameras exist. Both constructors then share the step that builds the CameraDriver from the services and stores its port. I will move that step into a small helper rather than duplicate it.

The behaviour I need lies in how "阅卷" decides there is a picture to read. The frame timer copies the newest sample into the preview. When the stream stops, no new sample arrives and the preview keeps its last image. That part is fine: a frozen last picture is better than a blank one. As I understand it, the marking action reads whatever the preview or the callback last held, without asking whether the session is still streaming. That is probably how the stale card gets marked again. I still need to check the answer-button path, and it should refuse when the capture session is not streaming. It should show "没有发现可以使用的摄像头,请检查摄像头是否已经连接好了。" and return before any status text, sound or record update. Checking "streaming" beats comparing sample counts or timestamps. A card left lying still under a working camera gives the same picture again and must still mark, so only the dead stream should block.

For the test I need access to the session itself, not only the newest sample time. I will add a Camera() accessor that returns the CaptureSession through the port's controller, and rewrite NewestSampleTime on top of it. The test pushes a frame to "/dev/video0" on the fake layer. It waits until the callback's SampleCount passes the count taken before the push, then fires the frame timer by hand. The card picture is reversed pixel by pixel, 3 bytes at a time, to stand for a card turned 180 degrees. The device uses BGR24, so each pixel is three bytes. The subject check is switched off because the demo card has no subject filled in.

The sequence is as follows. First mark the card as the standard answer and expect one record. Then unplug and wait until Streaming() is false. Fire the timer once more and check the preview image is unchanged. Clear the status, prompts and sound, and press "阅卷". The assertions are exactly the one missing-camera prompt, an empty status, no sound played, and readCount on the first record still 1.

Recovery matters just as much. After Replug, the test goes to page 2 and clicks BtnConn, and the session must be streaming again. Back on the marking page, the same card shown and marked gives "结果和上次相同" and readCount 2. That proves the refusal was not a permanent lockout, and that the earlier refusal left no half-read state behind. Finally the test clears unsavedChanges so teardown does not prompt to save.

Edge cases worth remembering: the wait after an unplug needs a generous timeout because the stream ends asynchronously, so I will use the same 20000 ms limit as the frame waits. The header comment of the test file should also mention the unplugged camera among the things it covers.